A form created inside another window's child widget, such as a container's child area, still becomes a separate top-level window and gets placed on a monitor. It should instead sit inside its parent. Escape and Enter are taken by the form even while an in-place editor needs them. Forms also lack several window behaviours the program relies on: staying fixed where they were put, F1 help, a tray icon whose clicks reach the form, a say in ending the session, and limits on the window's tracking sizes. A modal form opened with no active window also ends up with no owner.

Today the form treats every non-hosted creation as a top-level window. CreateWindowObject applies TopLevelFlags to the window whenever it does not add it to a layout. ComputeCreateRect passes a fixed false to FormCreateRect, so the rectangle is always worked out as if for a monitor. A form created by CreateChild into a container therefore pops out as its own window. For a modal form, the owner is the parent's window, else QApplication::activeWindow(). When nothing is active at that moment, the dialog has no owner. The keyboard rules in the header cover only Escape, Enter and menu accelerators. Escape and Enter are handled by the form even when the focused widget, an in-place cell editor for instance, needs those keys itself.

For child forms I want one flag, childForm_, decided in ComputeCreateRect. It is set when there is no modal host and the parent exists but is not a window. A top-level parent still means a window of its own over it, which matches what callers expect from a form given another form as parent. With the flag set, FormCreateRect gets it in place of the fixed false, so the position comes from the parent (0, 0 when unset). CreateWindowObject skips the top-level flags, and AfterCreate just sets the geometry and returns before any monitor placement or host handling. I prefer this to a separate child-form class because the layout, menu and event machinery of CVolWinForm all stay the same. IsChildForm() exposes the flag for callers that need to know.

For a form that may not be moved, I record its place in an optional QPoint and have a private KeepInPlace put it back when the operator drags it away. Qt offers no portable "not movable" window flag, so restoring the position is the practical route. Maximised and minimised states have to be left alone, or restoring would fight the window manager. The optional marks that no place is known yet, which covers the time before the window is shown. Movable stays the default.

The other additions are mostly declarations here, and their bodies in the source still need to be written or checked. PositionLimitEvent fires in AfterCreate with DefaultPositionLimits for the frame's screen. A nonzero answer applies the possibly changed limits, which needs the FormPositionLimits header. SetHelpFile stores a file and a topic for F1, with 0 meaning the contents. F1 should do nothing when no file is set or the file is missing. ShowTrayIcon creates a QSystemTrayIcon, forward-declared here, that goes away with the form's window. Its clicks are routed through RelayMouse, which posts to the event loop and fires MouseRelayEvent with kind 1, 2 or 3, so handlers never run inside the tray's own signal. QueryEndSession reuses the close-query event, and a false answer keeps the session going.

The modal owner falls back further: parent window, then active window, then CVolMFCApp's main window. The hosting dialog also takes the form's frame flags (caption, system menu, minimise and maximise boxes) under Qt::Dialog. The key hook has to leave Escape and Enter alone when the focused widget carries kWantsAllKeysProperty. The list view's in-place editing depends on that.

Tests should check several things. A form created into a container is not a window and sits at its given position, or at 0, 0 when none is given. A form given a top-level parent is still a window. A form that may not be moved returns after a move but not while maximised. Escape inside a widget that wants all keys neither closes the form nor ends a modal one. PositionLimitEvent fires once at creation. RelayMouse delivers its kind only after the current handler has returned.